When a generation run cannot read or write some files, the window only shows a count in a plain "Info" box and sends the user to the log to learn which files they were. The user then has to dig through the log to find them. The box should name the failing files itself, with a long list kept short while the log keeps the full record. It should also look like an error, not a notice. The same goes for the "another run holds the project" refusal and a failed backup restore: these are failures and should be reported as errors.

Right now `serveRequest`, on the finished run, checks `outcome.fileErrors` and builds a sentence from the count alone. The sentence differs depending on whether the run got to the end (`outcome.ready`) or stopped before changing anything. It says "The log names each one" and goes through `boxes().message` titled "Info". The busy case uses the same informational box. In `restoreBackupCommand`, the Busy and Failed cases also use `message`. The dialog layer already has an `error` box, and the project load and save paths elsewhere are moving to it, so here I should report failures with `boxes().error` too. `NoBackup` is not a failure, so it stays a message.

The reason the box cannot name files is that the worker only carries a count. `StageContext::logFileError` increments `fileErrors` and forwards the line to the sink, and the line itself is lost to the outcome. So the context needs to keep each such line as well, in a `fileErrorLines` list that is appended next to the counter. `RunOutcome` needs a matching field, which the worker's finishing lambda copies over next to `fileErrors`. An alternative would be to have the main thread re-scan the log widget for error lines, but that couples the summary to log formatting and picks up unrelated lines. Collecting at the one place that already counts errors keeps the count and the list consistent by construction.

On the main thread, I keep the two leading sentences, reworded to end in a colon, and append the collected lines one per row. I convert each with `toUtf8` and pass it through `trimBlanks`, since log lines probably carry indentation. The list could be long: a run over a large project with a bad permission might fail hundreds of files, and a dialog cannot show that. I cap the shown lines at ten with `std::min` (hence including `<algorithm>`). When more exist, I add a closing note that the log names every one. The count in the opening sentence still reports the full total, so nothing is hidden. The title becomes "Start Generate" for both the busy box and the file error box, so the user sees which command failed.

Edge cases to consider. If `fileErrors` is positive but the lines list is shorter, which shouldn't happen given the shared path, the loop still only reads within bounds. Exactly ten errors shows all ten and no trailing note; eleven shows ten plus the note. The singular wording "1 file" is preserved. In preview runs the worker copies the context's lines as for a real run, so those also show through the same path.

A test should pin down a few things. A run with a handful of unreadable files produces an error box whose text contains each file's log line, trimmed. A run with more than ten failures lists ten and carries the "... (the log names every one)" line. Busy and failed restore now go through the error box. The list accumulated in `StageContext` matches `fileErrors` in length.